Several of our test files do not match the project's clang-format style. Some lines run past the column limit, some long argument lists are wrapped by hand, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter over a test file gets a diff full of unrelated whitespace changes, and a format check over the tree would fail. I want the affected test files to be exactly what the formatter produces, so that later edits show only real changes. Nothing the tests check may change: the same values, strings and expectations.

This is purely a layout problem. The bubble test in this file has four issues. The trailing comments on the two `d.Bubble` calls in `BuildBubbles` are aligned to a column that does not match the neighbouring `// merges` line. The expected `Corners()` list is wrapped by hand into groups. One `m_pDrawing->Bubble(0, 200, ...)` call with a long `Leader{...}` runs past the column limit. The `Line(30, 0, 4, 0)` comment in `LineEndIsTheRightMostEndOfAllLines` is also off by one space from the comment below it. These lines are laid out differently from what the formatter produces for them.

The fix is to let clang-format decide and take its result as is. I could instead keep the hand-made grouping of the corner points, one row per bubble, by fencing the list with `// clang-format off`. That grouping does carry a little meaning. But fencing regions spreads exceptions through the tests, and the comment above the list already says which window belongs to which bubble. So I accept one point per line, which is what the formatter gives once the brace list no longer fits on a line. The same reasoning applies to the long `EXPECT_EQ` strings, the `Insert` attribute lists and the `CreateEx` call elsewhere.

Some edge cases need a careful look even though only whitespace moves. In the codec test, `u"\xFFFD" u"A"` and `"\xFF" "A"` are deliberately separate adjacent literals. Joining them would let the hex escape absorb the `A`. The formatter only puts them on separate lines, which keeps them separate tokens and leaves the meaning intact. In the schedule test, a concatenated message built with `std::to_string(Acad::eLockViolation)` gets re-indented but keeps the same operands in the same order. Trailing comments move to a shared column and keep their wording. I will check each file for anything that turns a macro argument or literal into something different, though clang-format should not do that.

Other test files need the same treatment: the block test, the web panel address test, the DXF codec test, the modules test, the schedule command test and the modal dialog test. Some of them may have further lines that are not yet formatted. It is best to run the formatter over the whole test tree in one pass rather than fix files one at a time. No production code is involved here, and no build files need to change.

No new test is needed, because behaviour does not change. The existing tests must compile and pass with identical expectations. For example, the `Corners()` expectation must still list the same fourteen points in the same order, and the `LogLines()` text must be unchanged. The real guard against drift is that running clang-format again over these files produces no changes. If a format check exists in the build or CI, it should now pass on these files.